The form now saves a random seed and a keep-apart column for seating, but reopening the workbook never puts them back on the form. Start-up should restore both from the settings sheet. Forms built without those controls must still open normally.

Today the start-up routine reads the exam settings and the first true option back from the settings sheet (DTB) and then marks the form ready. It knows nothing of the seating row, where the seed and keep-apart column are now stored. My plan is to copy the cells at kSeatingRow, kSeedColumn and kKeepApartColumn into TxtZhongZi and CmbFenKai. The form can come in two variants, with or without the seating controls, and older transcripts run on the variant without them. So I look each control up as optional and skip it when it is absent, rather than indexing UF directly, which would probably fail on the older form.

The test needs to pin down three things. First, a large numeric seed (123456789012345) has to reappear in the text box as the full digit string "123456789012345", not in scientific notation. Second, the keep-apart value "班级" has to come back unchanged. Third, a standard form built with SeatingControls::Without still reaches FormReady and never gains TxtZhongZi.